After the plug-in call, the headless run writes path.obj, then model.txt, then the window screenshot, strictly one after another. With large vertex counts this finishing stage takes noticeable time, and the `--timings` line reports it only as one lump ("files and screenshot"). I want the finishing stage to take less wall-clock time. The result files must stay byte-for-byte the same, and failures must still be reported per file. The timings should also show when path.obj, model.txt and the screenshot each finished, so I can see where the time actually goes.

Today `writeResultFiles` opens the staging folder and then works in a strict sequence. It calls `document.saveObj`, which writes the OBJ and marks the model saved. Then it writes the model dump through an `OutputFile`, pumps messages so the window shows the path and the saved title, checks for an interruption, and captures the window PNG. Only then does it commit the folder. Each step waits for the one before, even though the OBJ and the dump only read the model and could run side by side. The screenshot only needs the saved title on screen, so it does not have to wait for the dump.

My plan is to start both file writes on their own threads as soon as the folder exists, each wrapped in a small writer object. The main thread waits for the OBJ first. `saveObj` combines writing with `markSaved`, which calls `tell(Change::state)` and makes the window redraw, so I split it in the document into a const `writeObjFile` and a separate `markSaved`. The writing can then run off-thread, and the saved state changes only on the document's thread once the file is done. The main thread then pauses if asked, pumps messages and takes the screenshot while the dump may still be writing, and only after that does it wait for the dump.

An alternative would be a single worker doing both files in turn, but that saves only the screenshot overlap. Using `std::async` would make the fallback harder to control. A `std::jthread` per file has a useful property: its destructor joins. Every early return therefore waits for the writers. Because the writers are constructed after the folder, they are destroyed before it, so the folder never takes away files that are still being written. If no thread can be started, the `system_error` is caught and the file is written inline, which is slower but correct. A `bad_alloc` in the writer becomes a readable problem string rather than an exception escaping a thread. The lambdas capture `document` and `stop` by reference, which is fine because both outlive the writers.

There are edge cases to settle. Error priority shifts: an OBJ failure is still reported first, but a screenshot failure is now reported before a dump failure, where earlier the dump was checked first. `pumpMessages` now runs while the dump thread reads the model. I still need to check that nothing handled there can change the model, because `writeModelDump` reads it unsynchronised. On an interruption the function returns empty and the join in the destructor waits for the dump; `stop` is passed to its `OutputFile`, probably so it can end early. `done()` is meaningful only after `problem()` has joined.

The headless caller passes a `ResultFileTimes` pointer, which is filled with the OBJ, screenshot and dump times once all three files are written, before the folder is put in place. `printTimings` uses these, along with a new mark for when the window drew the path. A test should show that the three files are identical to the sequential output. It should check that a write failure in either file names that file. It should confirm that a null `times` pointer works. Finally, it should check the ordering that the OBJ is written before the screenshot.